When the listener reaches its connection caps, it makes room for a new connection by closing the oldest connection without a live session, preferring one whose client has not yet sent a byte. That choice can close a connection partway through a request, and it only tells "silent" from "heard", not how far a connection has actually got. The eviction should instead pick the connection that has made the least progress, oldest first among equals. It should never close one with a request in progress or a live session. The header's comments must describe this.

Today MakeRoom walks connections_ under conn_mu_ and skips the ones already closing. It counts those that are open and those without a live session. It remembers the first one without a session in accept order, and also the first such one that is missing from heard_, the set of connections whose client has sent its first bytes. At either cap it closes the silent one if there is one, otherwise the oldest one without a session. It returns false only when every connection holds a session. OnConnect fills heard_ by polling for the first bytes, and ReapFinished and CloseAllConnections keep the set clean.

The weakness is that the only signals are "session" and "heard". A connection that has finished TLS and is halfway through a request looks the same as one that sent a single byte and stalled. So eviction can cut off real work while a connection sitting at an earlier stage survives. I want a ranking by progress. For each open connection I build a candidate holding its progress and its AcceptedAtMs. A connection with a live session or with InRequest set counts as kProtected. I then let a pure function, PickEvictionVictim, choose the one with the least progress and, among equals, the oldest. When every candidate is protected it returns nothing, and MakeRoom returns false as before. A parallel vector maps the chosen index back to the connection. Only this thread frees connections, so closing the victim outside the lock stays valid. I change the log message to match the new rule.

Because progress now lives on each connection, heard_ has no further use. I drop the member, its erase in ReapFinished and its clear in CloseAllConnections. The first-bytes poll in OnConnect probably goes too. The unordered_set include also goes from this header. The comment on max_incoming_bytes has to say that the budget now applies beyond each connection's reserve, because the channel changes in the same step. I also rewrite the top-of-file comment and the comments on MakeRoom and on the caps.

Keeping PickEvictionVictim free of sockets lets tests check its choices directly. A test should confirm that it never picks a protected candidate and returns nothing when all are protected. It should confirm that lower progress beats age, and that a tie goes to the earliest AcceptedAtMs. At the listener level, a connection with a request in progress should survive when the caps are hit.